Every evaluation of a formula cell that calls an add-in method copies all of its arguments into a fresh mutable vector before the method runs. Formulas are evaluated often, so this copying is wasted work. Calls should hand methods their arguments where they already lie, and existing methods and tests should keep working.

Today an AddInMethod takes a mutable std::vector<Value>&. Each call therefore has to build that vector, copying the formula's constants, the evaluated values and the calling-cell range, on every evaluation. I'm changing the signature to take a light view: a span of pointers to Values, read-only, with size, indexing, back, iteration and an explicit copied() for a method that wants its own list. I'm not simply switching to a const vector reference, because that still needs a vector of Values built per call. A span of pointers can refer to values scattered across the formula and the call site. The catch is lifetime. The view is valid only while the call runs, so a method that keeps an argument, such as kept.push_back(args[3]), must copy it. Copying into a Value does exactly that.

Every registered lambda in the tests has to move to the new parameter type. The call sites that evaluate formulas probably need to gather pointers instead of values, and that still needs a look. For direct calls in tests I'm adding call_method, which wraps a plain vector. In this test, the method removes itself while running, and the call still returns the argument count, 2.0. The application test should also pin down that a caller's own cell range stays put, $C$1, after inner calls are entered from inside the method.